When a backup copy fails, the status bar keeps saying "Warnung! Backup konnte nicht …" even after the user saves the file and everything the copy missed is on disk. The same happens when the copy fails just before a save and its failure only arrives after the save. The warning then describes a risk that no longer exists. After a save that holds every change, the copy's warning should go away and the status bar should show the entry position again. A change made after the save still needs its own copy, and it should warn again if that copy fails.

Today a failed copy's warning stays in the status bar until a copy is written. The existing test AFailedCopysWarningStaysUntilACopyIsWritten pins that down. A successful save probably does nothing to the backup state. A save writes the full card index, so after it the work a failed copy missed cannot be lost at a crash, and the warning is wrong. There is also a timing case. The copy runs in the background, so its failure can be reported after SaveCommand has already returned. If the save only cleared the warning, that late report would bring it straight back.

So clearing the warning on save is not enough. I want the backup side to know which change the save covered. Then a failure for a change the save already holds is treated as made good and is neither shown nor reported as a failure. I need to check how Backups tracks pending writes and whether RecordChange carries anything I can compare against. A failure for a change recorded after the save must still count, so I cannot simply stop reporting failures for a while after a save.

The test forces the failure by making a folder at the path of a.nhb, since no copy can take a folder's place. It then covers both orders. In the first, the warning is already showing when the save happens, and the pane must return to " aktiv: Eintrag n von m". In the second, the user changes and saves at once; after that, WaitForWrites must return true, the pane must stay on the entry text once events are processed, and dataChanged must be false. Finally, a change after the save must make WaitForWrites return false and bring the warning back.